The schema test that checks a database file works in the plain sqlcipher shell, and that its names follow Portuguese, also checks how audit rows are stamped by the program. It pins the program clock and changes it mid-test. That mixes concerns and makes the test depend on shared clock state. The test should check only what its name says: that shell-side changes are audited as "fora do programa" and that no audit context is left behind.

Right now `ArquivoServeAoShellDoSqlcipherEONomeSegueEmPortugues` runs twice, once for a new file and once for an upgraded one. Each time it sets `Clock::set` to 07/12/2026 14:30:05 and runs its script through the real shell, checking that stderr is empty and that `integrity_check` prints "ok". Then it does two program-side `banco.ponto` calls. One is a plain terminal scan. The other runs under an `OrigemAlteracao` of "frmLancarDia". The expected `auditoria_movimentacao` list then ends with "LANCADO 07/12/2026 ANA frmLancarDia", and the clock is reset to empty only on the last line of the loop body.

That tail has nothing to do with the shell or with naming. It tests the program's own audit path: terminal scans leave no row, and a screen's change takes the screen as origin and the program clock as date. The setup leans on a global clock, so if anything in between throws, the clock reset is skipped and later tests may inherit the pinned date. I'll drop the two `ponto` calls, the expected frmLancarDia row, both `Clock::set` calls and the `Clock.h` include. The date for shell rows already comes from `QDate::currentDate()`, so the remaining expectations don't need the clock at all. I still need to confirm that another test covers the program-side audit origin and clock stamping. If none does, that check should move to one, not just disappear.

After the change, the test should still pin exactly three shell rows (LANCADO, ALTERADO, EXCLUIDO), each dated today with "ANA fora do programa". It should also still check that `auditoria_contexto` has no origin left, for both the new and the upgraded file.